Feed text can carry control characters and unpaired surrogates. They can arrive as raw characters or as numeric references such as &#1;, and they reach item values and the generated page. The page should hold only well-formed text: tab, newline and carriage return are kept, other control characters are dropped, and broken surrogates are replaced. This keeps later checks and the page renderer reading the text as intended.

Today appendCodePoint turns a resolved numeric reference into text with QString::fromUcs4. It maps zero, out-of-range values and surrogate code points to U+FFFD, but any other control code such as 0x01 or 0x1F passes through unchanged. Raw text from a UTF-16 feed can also carry a lone high or low surrogate. I want one exported CleanFeedText(QStringView) that everything shares. It keeps a high surrogate together with the low surrogate that follows it. A lone surrogate, U+FFFE or U+FFFF becomes U+FFFD. It drops C0 controls other than tab, LF and CR, and it also drops DEL and the C1 range 0x80–0x9F. Dropping rather than replacing matches what the raw character would give, so a reference and a literal control character other than NUL end up the same; a reference to zero still becomes U+FFFD. appendCodePoint then runs its output through this function.

The callers that build titles and page text from feed input probably need to call CleanFeedText too; I still need to check them. Tests should check mixed controls, lone surrogates next to a valid pair, and both a UTF-16 feed and a feed with &#1;-style references. The fuzz checks on the page should also require clean text.